Several window tests fake a full disk by capping how large the process may grow its files, and each one copies the same steps. It finds the size of the database's newest log file, saves the current limit, ignores the file-size signal, sets the cap and later puts the limit back. If a test stops early on a failed assertion while the cap is on, the cap stays for the rest of the test run, and later tests fail to write for no clear reason. I want the fixture to own the full-disk setup so that the limit is always undone when a test ends.

Today most tests that need a full disk scan `options_.storageFolder` for the largest `.log` file, and each calls `getrlimit` to save the old `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur`. The upload flag test and the outputs test cap at the current log size and restore right after the click, or in the upload flag test after waiting for its message. `FullDiskTest` keeps its own `old_` for `Fill` and `Free`. Its close-time test sets a tight limit of 5 × 179 bytes inline, reusing that same `old_`.

The restore is only a manual step, and that is the real weakness. In the `FullDiskTest` cases and the close-time test, assertions can fail between the point where the limit goes on and the point where it comes off. gtest's `ASSERT_*` returns from the test body, so the restore never runs. The limit belongs to the process, so every later test in the binary inherits a disk that cannot grow. The duplicated code also lets small differences creep in: one copy asserts the log is non-empty and another does not.

I'll put three helpers in `MainFrameWndTest`. `LogSize` returns the size of the newest log. `LimitFileSize(bytes)` applies a cap. `LiftFileSizeLimit` restores the saved limit. I'll also call `LiftFileSizeLimit` in `TearDown`, ahead of `window_.reset()`. That ordering matters because destroying the window may still write to the database, and it should have room to do so. I considered a scoped RAII guard inside each test. It reads well for the short cases, but `FullDiskTest` turns the limit on and off across separate steps, and the close-time test keeps it on through `close()`. A fixture member plus a teardown safety net fits all of these shapes.

The saved limit needs a `limited_` flag. Without it, a second `LimitFileSize` call would save the already-capped value as the "old" one and make the cap permanent. With the flag, only the first call records the original limit, later calls only change the cap, and lifting when nothing is capped does nothing. That last point lets `TearDown` call it unconditionally. Ignoring `SIGXFSZ` stays as before and is never reset, which matches the current behaviour. The fixture header needs `sys/resource.h`, `csignal`, `filesystem` and `algorithm`. The outputs test should switch over too, keeping its non-empty log assertion. `FullDiskTest` then drops its own `rlimit` member, and `Fill` and `Free` become one-line wrappers.

The existing tests should behave exactly as they do now, with the same message texts and record states. What I most want guaranteed is that a test failing while the cap is on leaves later tests able to write. `TearDown` now covers that. It is also worth checking that capping twice and then lifting once brings back the original limit.